The two kill tests in the process test suite each carry their own copy of the same fork/pipe/kill/waitpid loop. In that loop a child opens files, commits over and over, and reports each acknowledged commit number to the parent until the parent kills it after a random pause. The copies differ only in a few details, so a fix to one easily misses the other, and writing a third test means pasting the loop again. I want the round logic in one shared place, with both tests keeping exactly what they check today.

Right now the KilledWritersLeaveEveryAcknowledgedCommit test and the two-directory transaction test each set up a pipe, fork, run an open-then-commit loop in the child, sleep a random number of microseconds, SIGKILL the child, reap it, drain the pipe for the last acknowledged number, and assert WIFSIGNALED. They differ in four places. The first differs in how it opens files and in what one commit means. The first test also blocks on one read before sleeping, so at least one commit lands, and it sleeps up to 30000 µs. The transaction test skips that read and sleeps up to 20000 µs. The child's exit codes differ too, but nothing reads them beyond "ended on its own".

I'll pull the round into one free function that takes the first commit number, the rng, the maximum pause, a flag saying whether to wait for the first acknowledgement, and two std::function callbacks. One callback opens the files and the other makes commit n, and each returns bool. The child calls them and _exits with a distinct code on failure. The function returns the last acknowledged number, or from − 1 if nothing was acknowledged, which keeps the running count the same across rounds. Callbacks fit better than a virtual base or a template here, because each test's setup is just a lambda that captures the unique_ptrs declared in the parent before the fork. The child writes into its own copy of those pointers after fork, which is fine. The parent's copies stay null. I also need <functional>.

Error handling moves from ASSERTs inside the loop to a sentinel. If pipe or fork fails, the function returns −1, and a child that exits instead of being killed also gives −1. The tests then ASSERT_GE(acknowledged, 0). Because the count starts at 0, a legitimate "nothing acknowledged" on the first round returns from − 1 = 0, which stays distinct from −1. The message loses WEXITSTATUS, which is acceptable. The old first test asserted that the first read succeeded. Now the function tolerates a failed first read and falls through to kill. A child that died early still shows up as not WIFSIGNALED, so the check survives in practice.

The key formatting with snprintf "%c%08d" repeats as well, so a small CommitKey(prefix, n) helper replaces both inline buffers. The data sizes per test stay in the commit lambdas unchanged.

In the transaction test the names a and b now belong to the pre-fork unique_ptrs captured by the lambdas. The verification handles therefore have to be renamed, to fa and fb. While I'm there, building the Model maps just to erase kMarkerKey is roundabout. I'll collect the keys straight from ReadItems and drop the marker with std::erase on the vectors, which requires C++20. I still need to confirm the build uses it. The comparisons stay the same: keys_a against keys_b, the torn counter, and the size at least equal to acknowledged.

The tests themselves are what pin this down. The first test must still see at least every acknowledged commit after each of 30 rounds. The second must never see the two files' key sets diverge across 200 rounds, and neither may report a child that ended on its own. I should run both a few times to make sure the shared timing still produces kills mid-commit rather than children finishing or dying at open.